Every synthesis step that picks among candidate element values opens a component value dialog for the user. That makes it impossible to drive a synthesis run without a person, for example from tests or batch work. A run should accept something else that makes those choices. When nothing is supplied, it should keep asking the user through the dialogs.

Each numbered entry point builds a SynthesisContext from the output run, document, view and Ui, with an empty range label. Candidate steps then reach the user through the component value dialog. The choosing is tied to the UI, so a run cannot be steered programmatically. I am making the choice an interface, CandidateChooser, that the context carries by reference. CircuitOutput gets an optional candidateChooser pointer. In Entry I build a DialogChooser over the Ui on the stack. I bind the context's chooser to out.candidateChooser when it is set, and otherwise to the dialog chooser.

The DialogChooser has to outlive ctx, which is why it is a local in Entry rather than a temporary. The context now also holds the settled section elements, so its aggregate initialiser needs the extra empty members. A test should pin two things. With a chooser set, no dialog opens and the chooser's picks decide the values that end up in realisedSections. With none set, the run still goes through the Ui.